Building a sorted or filtered selection over a relation is slow when it sorts by a field of a joined table. For every master record, the engine seeks the slave index again, even though only a few distinct join values exist. Building should be fast. A later build must still see changes made to the joined table.

Today positionSlave evaluates the master expression for each master record, seeks the slave tag with that value, and then either goes to the found record or goes to EOF. It then positions any grand-slaves. During a selection build this runs once per master record. With tens of thousands of records and a few dozen join values, nearly every seek repeats an earlier one. I want each slave relation to hold a map from the join value to the slave record number, with 0 meaning no match. The key is the value's type byte followed by the raw text, number, julian date or logical byte, so values of different types cannot collide.

The map must be live only while build() runs. A useSeekCache toggle on the relation passes down recursively, turning each slave's map on or off and clearing it. Clearing it each time means a later sort after a slave change seeks again. On a hit I must still position the grand-slaves, because they depend on the slave record. Only successful seeks and clean misses get cached; errors are returned without caching. The test should change the joined table's description, add a match and remove one, then check that a re-sort follows all three.